The benchmark for `tavtool check` on a generated game folder reports only how long the check takes at scale 1 and scale 10. That number means little by itself. Nobody can tell whether the check is close to what the disk allows or wastes most of its time on listing and parsing. I want the benchmark to measure, in the same run and on the same folder, a floor: list the tree with the system's directory reading and read every file whole. Each check result should then be reported against that floor, along with the time spent per file.

Today BM_CheckGameFolder builds the generated game for its scale and runs check::checkGameFolder five times. It reports a "files" counter from the report's filesChecked and items processed. That tells me the absolute time and how it grows from scale 1 to scale 10. It gives no baseline, though, and a slow machine or cold cache moves the number as much as a real regression does. The check now lists folders with opendir/readdir instead of QDir. It also parses only the sprite header instead of the pixels, so the right question is how far above raw I/O it sits.

The baseline I want is the simplest honest one. I recurse through the folder with opendir/readdir, skip "." and "..", and descend into DT_DIR entries. Every other entry gets an open with O_RDONLY, a read loop into a reused 64 KiB buffer until read returns zero or less, and a close. I count the files read. I deliberately avoid QDir and QFile here, since the point is a floor below any Qt overhead. I also keep it cruder than the check's own lister. It trusts d_type and does not stat links or DT_UNKNOWN entries. On the generated folder that should not matter, because it holds plain files and folders. Files that fail to open are skipped and not counted.

Both benchmarks need their own wall time. state.iterations() alone does not give seconds in a form I can share. So I time each iteration with steady_clock, sum the times, and divide by the iteration count. The floor stores its per-run seconds in a static map keyed by scale. The check then looks up its scale and, if the floor is there, adds a "ratio" counter of its per-run time over the floor's. This depends on registration order. Google Benchmark runs benchmarks in registration order by default, so I register the floor first and say why in a comment. If someone filters to the check alone, the lookup fails and the ratio is simply left out rather than computed against nothing.

Both report "us_per_file": per-run microseconds divided by files. This makes scale 1 and scale 10 directly comparable and shows whether per-file cost grows with folder size. The floor's file count comes from what it read. The check's comes from filesChecked. These may differ slightly, since the check may count only files it recognises, so the ratio compares whole runs, not per-file figures.

I probably also want the file's opening comment to explain the floor and the two new counters, so someone reading output knows what "ratio" divides. The generated game is cached per scale by generatedGame. That means both benchmarks see the same tree, and the floor's first iteration may warm the page cache for the check. That is fine and intended: both measure warm reads.

There is nothing to test beyond the benchmark running. I should check that it builds on the platforms we benchmark, since it now includes dirent.h, fcntl.h and unistd.h directly. I should also check that "ratio" appears for both Arg(1) and Arg(10) when the whole binary runs.